The film and game lists each keep their own copy of the row texts, filled in separately from the stored records. A row can therefore show text that differs from the stored record. The lists should show what the store holds, so that whenever they are rebuilt, every row reflects the stored record, such as a film name cut to 255 characters.

Today TFHaupt fills LBFilme and LBSpiele through FuelleFilmliste and FuelleSpielliste. These clear the list widget and copy one row text per record out of DatBas. Any other edit writes text into the widget directly. The last thing the overlong-name test checks is that clicking SBFilmchange refills the list and row 0 then shows the name cut to 255 characters. I want both lists to be views onto the store instead, backed by a row source that asks DatBas for the count and the row text. TListBox becomes a view that can take a different model, and Neu rebuilds the two views instead of clearing them.

The test has to show that this holds for every rebuild, not just for the change button. I add a second film, select it, and delete it. The rebuild that follows must show the stored, truncated name on row 0, even though row 0 was never touched. Then I add the long name again as a second film, select row 1, and click change. Row 1 must read the truncated name. The check before any rebuild stays as it is, because the long text probably still shows until the next rebuild.